The comments on the decoder's tree-walk fast path in TLzhDecoder describe the tie case and the field copy inaccurately. They say the raises "from the root down to the tie" are undone, but the tied node keeps its raise. They also make it sound as if a raise could really change E's fields. The comments should match what the code does, so that anyone checking this adaptation against BumpWeights is not misled.

The walk raises each node on the path and notes the deepest tie in TieDepth. When there is a tie, the undo loop runs `--Weight[Path[I]]` for I from 0 while I < TieDepth. So the root and every node above the tied one are lowered back, and Path[TieDepth] keeps its raise. The block comment says the raises from the root down to the tie are taken back, which reads as including the tied node. The local comment says the tied node is where the climb exchanges first. Neither says that the node's raise is the climb's first step and that an exchange comes after it. I want the block comment to say that the climb's first step at the tied node is known: the raise stays, and the exchange is made on this path before the climb goes on from the exchanged node's parent. I still need to read the code after the undo loop to confirm it does that exchange itself and where it restarts the climb, so the wording is accurate.

The other comment, on copying E.Node and E.Bits before the loop, says each raise "could otherwise change them". The weights do not alias E in practice. The point is that both are uint16_t, so the compiler has to assume a raise might change them. I only reword that. This is a comment-only change, so there is no behaviour to test. The existing tests that compare the fast path with plain BumpWeights adaptation on tied trees still apply.